The settings, window-placement, prompter and game-folder-dialog helpers sit in a "shell" namespace and directory, even though they are dialog and settings support. They should live under "dialogs", so the layout says what they are. The helpers' behaviour and every caller, tests included, keep working unchanged.

Today this GUI test includes "shell/Settings.h" and calls shell::OpenSettings()->clear() before it builds a fresh CMainFrame. It does that so the first-window test starts with no remembered placement. The same shell:: prefix runs through the viewer frame (ProfileInt, OpenSettings, CPrompter) and through other tests (FitToScreens, FirstPlace, WriteProfileInt, GameFolderChoice, CGameFolderDialog). I am moving these helpers to a dialogs directory and namespace. I could leave a shell alias or a forwarding header in place, but that would leave two names for the same code. A clean rename is simpler and makes any missed reference fail to compile.

So every include and every qualified call changes at once, in sources and tests alike. In this file that means the include and the settings clear. The test still has to pin down the same thing as before: cleared settings give a window two-thirds the size of the screen, centred. The other tests' expectations stay as they are, so they confirm nothing changed besides the names. Build files probably list the old paths too and still need a look.